Deleting a floor has to be trustworthy. It should remove that floor's own folder and nothing else in the project. It must never act on a folder outside the project, and it must never follow a linked folder into another place. It also has to clear every underlay reference to the deleted floor, including references from floors in other buildings. The building behaviours people rely on have too little test coverage: floor sort order, the names given to new floors, main-building selection and moving a floor between buildings. The property tests also carry overlapping cases. I want all of this covered by focused tests.

The property tests today check a few things. Building moves ignore out-of-range indexes. A new building keeps unsaved edits, but that test only gets its edits from a manual setComments call. The initial pano is accepted only on ordinary floors. ID counting works across threads. The system-cfg index and shutter counter are exercised in a second threaded test that repeats the thread setup. Nothing covers Building itself: how floors sort, what name a new floor gets, or what deleting a floor does on disk and to underlay links. Floor deletion removes a directory, so it is the riskiest of these and needs the tightest check.

I plan to send every floor-folder removal through one helper in a folder_remover header under project. It takes the project root and a list of path components. It refuses an empty or relative root. It refuses an empty component list and any component that is empty, ".", ".." or contains a slash. It refuses a target that is a plain file. It removes a symlinked folder as a link only. I prefer this to checking inside deleteFloor, because other callers that remove folders should reuse the same rule instead of re-deriving it. Its test builds a second temporary directory and links it into the project as "Linked". It confirms that each bad input leaves the project tree unchanged. Then it removes Ground/Hall and Linked, and checks that the outside directory still holds keep.txt.

For Building, the deletion test puts floors in two buildings and points an underlay from each at Ground. After Ground is deleted, only Attic, its scan, Shed and quoril.qjs remain. Both underlays are null, which matters most for the one in the other building. The test also makes floors whose dir is empty, ".", ".." or "Attic/Roof", deletes each, and checks that the tree still has five entries. The sort test mixes names from the floor name table with ordinary and numbered names, and pins the exact order that sortFloors gives. When "New Floor 1" already exists, the "Add floor" menu action should give a plain "New Floor". A second addNewFloor("New Floor") call should give "New Floor 2" and create its folder. A small trigger helper finds a context-menu action by its text and reports a failure if the action is missing.

I also want to reshape the building test so that it proves only real changes mark the project dirty. Floor moves should ignore bad indexes the same way building moves do. Setting a building as main through the menu should mark the project, but setting it a second time should not. Moving a floor into building B should rename it to "New Property/B/1" and take it out of A. That move is also the unsaved edit that the "Add building" check then relies on, so the setComments call can go.

In the initial-pano test I am adding setDirty(false) before the first accepted call, so that the dirty flag clearly comes from setInitialPano and not from fixture setup. I am dropping the partial-scan case, which brings the expected warning count to two. Whether partial scans should still be refused needs a separate look, so this test will no longer pin that behaviour. The shutter-counter and system-cfg checks move into the existing threaded ID test, since both use the same runThreads pool. The assertions stay the same: 25 distinct names, every recorded index maps back to its name, and the counter ends at 3999.

Alongside this, the floor-file, floor and panorama tests are being trimmed and merged in the same way. The new helper's header and source have to exist and be built into the project library before this file compiles.